Two of the time-log form tests, workedExamplesAreStoredExactly and hoursMultiplyOutAtAnyRate, each carry their own copy of the same long script for entering a new log for employee 1 and client 1. The script covers typed hours, start/stop pairs and a timer run, and it ends with the check of stepping into the hours and out again. The copies have already started to drift apart. Any test that needs a log entered the way a person enters one has to paste the script a third time. The tests should share one way of entering a log and keep exactly what they check today.

Today both tests build the form themselves. They create a TEditBillingTimeFromTimerForm when the entry is "timer" and a plain TEditBillingTimeForm otherwise, then install a ui::ScopedModalRunner that does several things in order:

- activates the dialog;
- fills a TEnterStartStopTimesForm through typePairs when that is the dialog that comes up;
- picks client 1 unless it is a timer;
- types the hours and tabs for "typed", or clicks StartStopTimesBtn and reactivates the form for "start/stop";
- reads the screen, clicks into NoHoursEdit and tabs out, reads the screen again, and clicks OK.

After that each test calls either NewTimeLogFromTimer with a stop at 11:00 on 5 March 2009 and a start `input` seconds earlier, or NewTimeLogForEmployee(1, that date). The copies differ only in small ways. One names a local `seconds`, the other calls input.toLongLong() twice. The rate test also ticks BillingOverrideCheckBox and types a rate before it looks, and it saves a screen picture and checks screencheck::problems after its second look.

What really varies between the tests is two things. One is an optional change made to the screen once the hours are in. The other is what gets observed. So I'll lift the whole sequence into a free function in the anonymous namespace next to typePairs, called enterLog. It takes the TKVAcctDM, the entry kind, the input, a `change` callback and a `look` callback. The shared function runs `change` if one is given, then runs `look` twice: once as the screen stands, and once after the click into the hours and the tab out without typing. That keeps the existing "into the hours and out again, they stay as they are" check built in for every caller.

I considered a fixture member or a small class holding the form. A function that owns the form and the runner is simpler. The form has to outlive the modal runner's lambda, and with everything inside the function the unique_ptr, the runner and the New… call share one scope, just as they do now inline. The rate test's override step becomes its `change` callback, a lambda that returns early when typedRate is empty. Its pictures and screencheck comparison go into its `look`, which means they now happen at both points, not only after the second look as before. workedExamplesAreStoredExactly passes an empty `change` and a look that appends hours and amount.

A few edge cases need care. The QVERIFY and QCOMPARE calls inside the callbacks stay wrapped in immediately invoked lambdas, because those macros return from the enclosing function, and inside the runner that function has to return an int. When the start/stop dialog comes up, the runner returns early after typePairs, so neither `change` nor `look` runs for that dialog. That keeps the onScreen counts at four and six entries. `change` runs after entry and before the first look, which matches where the rate typing sat before. ScriptedMessages and onScreen stay in the tests, created before enterLog is called, so their lifetimes do not change.

Nothing outside this file needs to follow from this. The file probably already pulls in std::function through its other includes, but that is worth a look. In the same spirit, the number-mask test's repeated plain versus comma-decimal comparison becomes one helper.

On testing: the existing data rows are the pin. The onScreen lists must still equal {shown, amount, shown, amount} and {shown, shownRate, amount, shown, shownRate, amount}, no message box may appear, and exactly one time log must be stored with the same amounts. If those hold for the typed, start/stop and timer rows, the refactor has kept the behaviour. The saved pictures keep their "HoursAtRate" tags, so screenshot comparisons stay the same as well.